The album process test covers an album made from pictures only. It never checks that a movie file can go into an album that vokalbum makes, survives File Open with the drive's answer, shows up in qubex's state dump, and comes back the same after Save As with type 1. Camera downloads now include movies, so movies need the same end-to-end coverage as pictures. The test should include a movie among the entries and expect it to be listed like any other entry, unmarked.

Right now the process test writes a few JPEGs, runs vokalbum make on them, and marks entry 2. It then checks ListedEntries against exactly three lines: a.jpg 0, b c.jpg 1 and d.jpg 0. Later it opens the album in qubex, compares the dump with that listing, and saves as type 1. Movies are never involved. The other tests in this change teach the thumbnail code to read a movie's first picture. They ask isMovie before the JPEG test, because a Motion-JPEG movie contains JPEG start marks. If the order were reversed, a movie could be handed to the JPEG decoder. That should show up across processes too, in both vokalbum and qubex.

I'll build the movie the same way the download album test does: encode one demo picture with rt70sim::encodeJpeg, wrap it with rt70sim::movieFile at 160 by 120, and write it as e.mov. One frame is enough, since only the first picture matters. That needs demo_card.h. The file then goes on the end of the make arguments, so it becomes the fourth entry. Mark 2 still lands on "b c.jpg", and the expected listing gains a final line for e.mov with a mark of 0.

The existing checks then carry the movie through the rest of the test. The same `listed` string is presumably compared against the qubex dump and against the saved album's listing, so I probably don't need a separate movie assertion. I should still check that the comparisons later in the test reuse `listed` and don't hard-code three entries. If vokalbum make goes through a thumbnail path that can't handle movies, make fails with a nonzero status, and the test surfaces it there.